Gathering a method's ancestor decision points builds and frees a temporary task list on every rating, which is wasteful on a hot path. The same loop is also duplicated in the what-if chain code. One shared, allocation-free walk should serve both, keeping the same ordering.

Today ancestor_nodes asks the method for list_all_ancestors into a fresh TaskList, looks up each entry's DecisionPoint with BasicTask::get_dp_of_task, skips the null ones, and then calls delete_list(0). The what_if_chain helper in the scheduler repeats the same loop but ends with empty_list(). Since this runs for every method rating, building and tearing down a list each time is pure overhead, and having two copies that end differently invites drift. I'll add an inline append_ancestor_nodes that recurses through task->supertasks, pushing each supertask's node and then descending into that supertask's own supertasks, appending straight into the caller's vector. ancestor_nodes and what_if_chain both call it, and the scheduler file includes the method-rating support header to reach it.

The order must match what list_all_ancestors produces: each supertask, then its ancestors. I believe that's how it walks, but I'll confirm, including whether it removes duplicates when two supertasks share an ancestor. If it does, a plain recursive walk would repeat nodes, so that needs a look. A test should pin the resulting node order for a multi-level tree, show that tasks without a decision point are skipped, and show that a method with no supertasks yields an empty list, or just the method's own node in what_if_chain.